Every save snapshot walks every stored record to gather thickness notes and stream offsets, even when no record notes a thickness, which is the common case. A snapshot of a large, mostly unchanged document should cost only what changed. The block after the end marker must still come out exactly as before whenever some record does note a thickness.

Today StoreRecords pushes each record through a push lambda. Besides appending the record, it copies every record's m_thickness entries, offset by the running place count, into a notes vector, and it sums the record sizes into a byte offset. At the end it calls AppendExtensionRecord only if notes is non-empty. So even when the document has no thickness at all, every record's notes list is visited, and places and bytes are summed on every snapshot. The only question the main path needs answered is whether any record notes a thickness. I can answer that cheaply by keeping a flag next to m_pStoredRecord on CKVObject, set whenever the record is assigned.

To keep the flag from going stale, every place that assigns m_pStoredRecord and m_nStoredAt must go through one helper: the store lambda, AdoptRecords and CPartialReload::Splice. Other writers still need a look. AppendExtensionRecord then takes just the record list and does the place and offset walk itself, over the same head, object and end records in the same order, so the places and nAt it computes stay the same. It also still resets m_pExtensionRecord when the encoding comes out empty. The head record is not checked for notes. I assume it never carries any, and that needs confirming. Tests should pin down three things: the extension block matches across a save with notes, a snapshot with no notes produces no extension, and an object whose thickness is cleared stops producing the block.